On Wayland desktops Orvanta cannot grab global keys. Users end up with no way to trigger describe, question and the other commands from the keyboard, and the spoken shortcut list names keys that do nothing. Where the desktop supports it (GNOME), Orvanta should offer to add its shortcuts to the desktop's own keyboard settings, each running the matching control command. The spoken list should then name whatever keys the desktop actually assigns. Meeting-aware speech also fails when the shared window doesn't say which application it belongs to. Users need a way to choose which playing application carries the meeting audio, and that choice should be remembered.

Right now this startup code builds the shell, the transcript window and the hotkey commands. It hands `GlobalHotkeys` one callback that runs the control command for a pressed key. It calls `grab` and records the taken keys. Nothing happens when grabbing is impossible, so on a Wayland session the user is left with no keys and a shortcut sentence that lists bindings that don't exist. The platform side now gives Wayland its own window services and an audio lookup through `playingPrograms`. Because of that, a window may well reach meeting-aware speech without a process ID, and nothing in the UI lets the user say which program is the meeting.

I don't want to invent a Wayland grab. I'll lean on what the desktop already has. When `hotkeys.isAvailable()` is false, I add an application-menu action to the main window, "Add Desktop Shortcuts...". It is added only if the GNOME custom-shortcuts helper reports itself available, using the system gsettings and our own executable path. When triggered, it pairs each configured key with `app::controlCommandFor(key.action)`. It asks for confirmation through a new alert, `askToAddDesktopShortcuts`, and passes it the shortcut sentence with its leading "Orvanta shortcuts: " stripped so the dialog reads naturally. It then speaks the helper's result sentence. The controller is captured weakly so a late trigger after shutdown speaks nothing. The shortcuts call `orvanta ctl` commands, so they reuse the same control path the menu already uses and no new dispatch is needed.

The spoken shortcut list must tell the truth once the desktop owns the keys. So `GlobalHotkeys` gets a second callback that receives the desktop triggers, and I forward them to `hotkeyCommands->setDesktopTriggers`. `speakShortcuts` then prefers `desktopShortcutsSentence` over the configured keys. Triggers with an empty description mean a command with no key yet, and the sentence needs to cover that case too.

For meeting audio I add "Choose Meeting Audio Application...". It is added only when `platform.playingPrograms` is set, which today is the Wayland path. `playingPrograms` connects to the sound server and can throw, so I catch that and tell the user no sound server is running. An empty list gets its own spoken hint to start the meeting's sound and try again. Otherwise a `QInputDialog::getItem` lists the programs and preselects the remembered one if it is still playing. Cancelling leaves the setting alone. A choice is stored under `meetingAudioProgramKey` and confirmed by speech. The composition reads that key back as `chosenProgram` and treats an empty string as no choice. It also wires `processUnknown` so the user hears where to make the choice.

One small separate addition is `transcript.setIsSpeaking`, which asks the playback observer whether speech is playing. It returns false when the controller or observer is gone, so the transcript window can take speech into account.

For tests, the hotkey table already pins down `spokenTrigger` (for example "Meta+Alt+D" is spoken as "Super Alt D") and the desktop sentence, including the all-unassigned wording and listing in table order. Around here, I'd want checks that the shortcut entries map each action to its control command, and that a stored empty program reads as no choice. The dialog wiring itself is probably best verified by hand on a GNOME Wayland session.